An HTTP request currently takes its own recursive lock at the start of nearly every proxy-configuration step: finding system proxies, fetching a proxy script from a file or over the network, reading it, timing it out, and evaluating it. It holds that lock across calls into the run loop, into other requests and into shared stores. The lock order lives only in a header comment, so nothing catches a violation. I want the proxy-script work to run on the request's own thread without the request's lock, except for brief field writes, and every lock involved to carry a checked place in the lock order. Proxy discovery and PAC behaviour must stay the same.

Today most `HttpRequest` proxy steps open with a `std::lock_guard` on `cancelledLock_`, which is a `std::recursive_mutex`. That covers `configureProxies`, `fetchPACFile`, `readPACFile`, `timeOutPACRead`, `stopProxyScriptLoad`, `useProxy` and `startAfterProxyScript`. Because the mutex is recursive, these steps can call one another freely. The comments in the network branch of `fetchPACFile` show how delicate this is: the script request's completion is posted to a later loop turn, and the synchronous path is deferred as well, because "a request never holds its lock while another request runs." The header's lock-order paragraph says the same thing in prose only. None of it is enforced.

The root problem is that one lock does two jobs. It guards fields that other threads read, and it serialises a state machine that only ever runs on the request's thread. I'm splitting those apart. The work moves into an engine object that belongs to the request's thread and asserts that with `sequence_.check()` in `readPACFile`, `timeOutPACRead`, `finishedDownloadingPACFile`, `useProxy` and `startAfterProxyScript`. The face keeps the settings and results behind a plain `platform::Mutex`. I considered keeping everything on `HttpRequest` and only narrowing the lock scopes, but the recursive re-entry is built into the structure: `fetchPACFile` calls `runPACScriptThenStart`, which calls `startAfterProxyScript`, which calls `startRequest`. Narrowing the scopes would mean auditing every path by hand, and a thread check makes most of those locks unnecessary.

The engine reaches face fields through `face_`, sometimes with accessors such as `PACurl()`, `proxyHost()`, `url()`, `error()` and `isCancelled()`, and sometimes directly, as with `timeOutSeconds_` and `runLoopMode_`, even though accessors for those exist. Besides the `setPACurl` call in `configureProxies`, the one real write is `useProxy`. It still takes `cancelledLock_`, now through `platform::MutexLock`, because other threads read the proxy host, port and type. It takes the lock only for those three assignments. In `fetchPACFile` I copy the script URL into a local `Url` once, instead of dereferencing `PACurl_` on every use. The module-level mutexes get ranks: the texts cache becomes `lock_order::kLeaf`, and the queue-width lock gets its own rank, so any inversion becomes a check failure instead of a silent risk.

The callbacks need care. The fd source, the timeout and the asynchronous completion lambda capture a `weak_ptr<HttpRequest>`, and after the split they must call `req->engine_->...`. Capturing the engine directly could leave a dangling reference once the request is gone. `finishedDownloadingPACFile` still returns early when `pacLoad_` no longer matches the script request and the request is asynchronous. That is the cancelled case, where the queue width was already given back, so that path must not call `widenSharedQueue(-1)` a second time. `finishPACFileRead` and `stopProxyScriptLoad` now run without the request's lock. I still need to confirm that every caller of `stopProxyScriptLoad` runs on the request's thread, in particular a cancel path coming from elsewhere.

Other code has to change along with this. The header needs the new two-halves description, and `cancelledLock()` must return a `platform::Mutex&` with `RETURN_CAPABILITY`. The authentication code's challenge sides move to the engine and carry the lock. The constructor creates `engine_`, and the destructor's stream teardown has to move into the engine. Every other file that used `HttpInputStream` or the decompressor directly now has to include the engine header.

Tests should cover several paths:
- a `file` PAC script read to the end, checking that it is cached and that a second request reuses the cached text;
- a file read that times out and then proceeds without a proxy;
- a network script fetched asynchronously, with the chosen proxy host and port applied;
- the same fetch cancelled mid-download, with the shared queue width restored exactly once;
- the synchronous path through `startSynchronous`, confirming it completes without deadlock;
- an engine entry point called from a foreign thread, to confirm the sequence check fires.